Movies with encrypted samples (common encryption, the way streaming services and their downloads store them) open like any other file. Exporting from one then produces noise, because the samples cannot be decoded without the key. The app should recognise, when it opens a movie, which of its tracks are encrypted. The video exporter can then refuse such a movie with a clear failure and not write garbage. Users should get an understandable reason instead of a broken output file.

Right now MediaAsset::open builds each MediaTrack from the format context and the QuickTime atoms. Nothing records whether a track's samples are encrypted. The mov demuxer hands encrypted samples through untouched and only marks each packet with AV_PKT_DATA_ENCRYPTION_INFO side data, so the stream parameters alone don't tell me. I could parse the sample description atoms for an encrypted sample entry. But the demuxer already does that work, and asking it is simpler and less fragile.

So for QuickTime files I read up to 64 packets from the start. For the first packet of each stream index I note whether that side data is present, then unref the packet. The first few packets of a file should cover every track a movie plays from its start. A track whose first packet falls outside that window stays marked unencrypted, which is an accepted limit. The read has to happen before anything seeks, because it reads from where the context stands. So I do it right after openInput, before movieDuration and the atom reading. I need to check that those don't depend on the read position. Non-QuickTime files get an all-false vector sized to nb_streams, so the indexing in the track loop stays in bounds. I also ignore any stream_index outside the vector.

MediaTrack gains an isEncrypted flag that defaults to false. The exporter's geometry check throws an encryptedVideo failure when the front video track is encrypted, and that failure probably needs a user-facing message. A test should open a small CENC-encrypted mp4 and expect the video track flagged, a clear file flagged false, and an export from the encrypted file to fail with encryptedVideo.